Exporting a timetable solution is slower than it needs to be. Every session does a lookup against each reference table, and each lookup searches twice, once to check the code and once to fetch it. Each field read and key also builds new text. Large solutions should export faster, with the same output and the same unmatched-code reporting.

Today FirstMatchIndex offers contains and find. find hands back a reference to the stored values, or to a shared list of empty texts when the key is absent. lookUp calls contains first, notes the code as unmatched if it is non-empty and missing, then calls find. That is two hash probes per lookup, five lookups per session. I want find to return a pointer that is nullptr on a miss, so a single probe answers both questions. The empty-text fallback stays available through a separate none() accessor, so callers that want a reference still get one. An empty key has to keep naming nothing. The constructor presumably never stores it, but I should check, because otherwise an empty code could pick up the values of a row that has no code.

A test should pin down three things. A miss gives nullptr. An empty key gives nullptr. A non-empty unmatched code is still reported exactly once, while an empty one is never reported. Alongside this, appendSessions reads each SOLUC field but HORA into reused QStrings through a new Table::readString. dayPeriodKey takes a QStringView and builds its key in one allocation. Both need a check that their output matches the old asString and concatenation exactly.